Several sources in this file and its neighbours do not match the project's clang-format style. Assignment breaks, trailing-comment spacing and include order are hand-formatted, so a formatting check flags them and later diffs carry whitespace noise. The code should be brought in line with the formatter, with no behaviour change.

In ServiceGetFile::process, the `climbs` expression is split after the first operand of the `||`, with a hand-aligned continuation. The formatter prefers breaking before the `=` and keeping the whole condition on one line under the continuation indent. In toJson, the comment after Q_UNUSED(path) is padded with three spaces where the style uses one. Nothing in the logic changes. The check for a leading slash or a ".." segment stays, and so does the comparison of canonical paths against the category's root folder.

The same pass touches other files: sorted includes, aligned trailing comments, constructor initialisers on their own lines, and lambda bodies indented under their call. I reformat them along with this one so one consistent style lands together. I do not tweak these lines by hand. I run the formatter and accept its output. The existing tests for the file-download service and the web client should pass unchanged. That is the check that nothing but whitespace moved.